Keyboard users cannot drive the main window properly. Tab skips the About button, so it can only be reached with the mouse. When a push button has focus, such as Convert, pressing Enter does nothing; only Space presses it. Enter should press the focused button exactly as Space does, and the About button should take its place in the Tab order between Clear and the output area. This matters for people who work without a mouse or use assistive tools. They should be able to reach and activate every control the way they would expect to.

The main window uses an explicit focus chain (m_focusChain) and overrides focusNextPrevChild to walk it. That chain runs from the style list through the slot buttons, input pane, background, convert, copy and clear buttons, then the preview holder, the text panes and the output tabs. aboutButton is not in it, so Tab never lands on it. I'll insert it right after clearButton. The test that lists the expected Tab order per output page (preview, BB Code, BB Code(#), HTML Tag, and the "no stored style" case) then needs "aboutButton" placed after "clearButton" in every row.

For Enter, a plain QPushButton outside a dialog with no default/autoDefault ignores Return, and the key event propagates to its parent. Turning on autoDefault for each button is one option. But that is dialog-oriented behaviour, and it would have to be repeated for every button, including the slot buttons. It is simpler to handle this in the window itself. I'll override keyPressEvent on MainWindow. If the focus widget is a QAbstractButton that is enabled, and the key is Return or Enter with no modifiers, I'll call animateClick and swallow the event. Anything else goes to the base handler. animateClick gives the same visual feedback as Space and emits clicked after a short delay. Requiring no modifiers keeps Ctrl+Enter and similar combinations free for shortcuts. Checking isEnabled avoids pressing disabled buttons.

I need to check one thing: the override should only fire for events a button has passed up. A focused text pane consumes Return itself, and so probably does the combo box, so they should be unaffected. The header needs the keyPressEvent declaration.

The test should open the window with a colourful stored style and enter some text. It should focus convertButton, send Key_Return to it, and wait with QTRY_COMPARE for one clicked signal, since animateClick is delayed. Then it should confirm that the BB Code pane starts with "[color=", which shows the conversion actually ran.